When the user switches to another article, the sheet pages are not filled again, so they keep showing the previous article's data. Table grids also grow by arbitrary amounts, which jitters the layout. Pages should refill whenever the article changes, and grid heights should grow in steps of ten pixels.

Two decisions are needed, and I want both as small pure helpers in a new seitenstand header that the page classes can call. The first is whether a page must refill. Going by the test values, neuFuellen(alreadyFilled, previousArticle, currentArticle) answers true when the page has never been filled or when the article id differs, and false only when it is filled and the id is unchanged. The second is gitterHoehe(current, needed). It keeps the current height if the contents fit, and otherwise rounds up to the next multiple of ten above it, so 100 stays 100 for 100 and becomes 110 for 101. Keeping both as free functions lets them be tested without constructing widgets or the data model fixture. That is why the new test is a plain TEST and not one on SeitenTest.

The edge cases the test should pin down are the exact fit, one pixel over the fit, and both refill conditions. The page classes, such as masseseite and technDaten, then need to use these helpers in place of any checks they do themselves. I still need to look at where each page caches its filled state, so the article id is stored alongside that flag.